Several error paths repeat the same hand-written sequence: set the pending exception aside, run some cleanup, swallow any failure of that cleanup, then put the original error back. The "take the module from sys.modules or import it" logic is also written twice. Each copy can drift and is easy to get wrong. The wanted result is one shared way to do each, with behaviour unchanged.

Today `discard`, the error branch of `write_and_close`, `unlock_and_close` and `finish` each call PyErr_Fetch and PyErr_Restore by hand. In between they make raw C API calls with manual Py_XDECREF and PyErr_Clear. That is also why `unlock_and_close` checks null for `how`/`one` by hand rather than using the throwing helpers. I am putting a `cleanup` template in the runtime header. It is noexcept: it fetches the pending exception, runs the body, catches `Error` and clears the indicator, then restores. Cleanup bodies can then use `call_method`, `getattr` and `integer`, which throw. In `unlock_and_close` the unlock and the close become two separate cleanups, so a failed unlock still lets close run. Only `Error` is caught, so other C++ exceptions thrown from a body would probably end the process through noexcept. I need to check that none can be thrown.

`imported` moves from the lock file's anonymous namespace into the runtime so that `os_module` can reuse it. The lock code then calls it as `rt::imported`. Tests should check two things. First, a failing unlink, close or unlock must leave the original exception on the indicator. Second, `finish` must keep a pending error while it releases the locals.